The tests and the main window still talk in raw component names such as TForm1, SpeedButton1, Edit1, Panel5, Timer1, LEDS1 and PopupMenu1. A reader cannot tell which control is the search button, which is the call box and which is the red notice without looking at the layout code. The tests also change the notice duration and the scan's time slice through process-wide setters, so one test's settings can leak into another. Controls and handlers should have names that say what they do, each window should get its own timings, and the lookup tests should stay as strict as they are now.

Today the lookup tests reach straight into public members of TForm1: SpeedButton1 is the Search button, Edit1 the call box, Panel5 the red notice, SpeedButton4 the advanced-search toggle, SpeedButton7 "Create Database", SpeedButton13 Quit, Timer1 the blink timer, LEDS1 the lookup LED and PopupMenu1 the grid menu. Handlers are named the same way, after their events: SpeedButton7Click, Timer1Timer, FormActivate. Every assertion needs a mental lookup table to read. Timing is set once in initTestCase through TForm1::SetNoticeMilliseconds(30) and SetTimeSliceMilliseconds(0). Those are static, so every window made in the process shares them, whoever set them last.

I'm renaming the window to MainWindow and gathering its controls into a MainWindowUi struct that is reached through Ui(). The fields get descriptive names: search_button, call_edit, notice_label, advanced_search_button, create_database_button, quit_button, lookup_blink_timer, lookup_led, grid_menu and paste_last_call_action. I could have just renamed the public members in place. The struct is better because it keeps the controls apart from the window's behaviour, and the header can point at one table in main_window_layout.cpp for their component names. Those component names stay as the Qt object names, because Tovalin.ini keys the controls by them. So anything that still looks a control up by object name keeps working. The layout test already does this with findChild<CommandButton*>(name), and it still expects the window's object name "Form1". Handlers get intent names too: OnCreateDatabaseClicked, OnLookupBlink and OnActivated.

For timings, I'd rather hand a WindowTimings value to the constructor than keep global setters. The test can hold it as a static constexpr kTimings with notice_ms = 30 and time_slice_ms = 0, and pass it both when it opens the usual window and when it opens the large-database window. A time slice of 0 means the window is served at every line of a scan. That matters here, because the DuringRun probes have to see the running state, and quitting or a second press mid-scan have to get through. With the timings passed in, initTestCase goes away and no test depends on the order the cases run in.

The Window fixture has to accept the timings and pass them to MainWindow. I still need to check how it fills in the Dialogs argument ahead of the new parameter. The advanced panel moves to app/advanced_search_panel.h and has its own Ui(), so its old Edit1AS becomes advanced_search_panel->Ui().call_edit. The LED header becomes widgets/led_indicator.h. The NoticesDuring helper changes its parameter type and reads notice_label, which means its line gets wrapped. The layout test file changes the same way, along with its headers for the hot key and hover button.

None of the behaviour should move. The idle state still needs the "Search" caption in navy (0, 0, 128), an empty, enabled and focused call box, the advanced and create buttons enabled, the timer stopped, the LED dark and the notice hidden. While a lookup runs, the caption is "Searching" and the call box and advanced toggle are disabled. Calling the create-database handler directly during a scan must still show no dialog. Blinking still swaps the LED and switches the caption between navy and red (255, 0, 0) on each tick.

So the tests should stay assertion for assertion what they are now, with only the names and the timing setup changed. Then a passing run shows that the restructuring kept the lookup's visible contract, including the warning dialog at QPoint(10, 35), the 54-pixel Call column during a wild-card scan, and the history trimming past 120 characters.